The export tests and the regression tests each carry their own identical helper that lists the file names in the output folder. The member names `MixedDirectory` and `MixedBase` also break the fixture's naming style. One shared copy is wanted, so that the two cannot drift apart and new test fixtures can use it as well.

ExportTest and RegressionTest both derive from CliTest, and each defines its own Written(). It returns a std::set of the file names under `out`, or an empty set when the folder does not exist. The bodies are identical. Since `out` already lives on CliTest, the helper belongs there, and it needs a `<set>` include. The per-fixture copies then go away and every existing call resolves to the base. A free function in a test utility file would also work, but it would need `out` passed in. The member on the fixture keeps existing calls unchanged.

While in ExportTest, I'll rename MixedDirectory and MixedBase to lower camel case, matching other data members. I'll also note that the GameArchive objects built in OpenMixed borrow these strings, so they must outlive the archives. Renaming means every use in this file must follow. Behaviour stays the same: the existing tests that compare Written() against expected names, including the case where no output folder exists, should still pass.